The menu options, such as skin, dot join, readouts, help hints and big-screen visibility, live as loose globals scattered across the scope code. This makes them hard to find, reset or reason about together. They should be grouped into one coherent place, and every reader and writer should keep the same behaviour and ini keys.

Today the Skins menu handler checks the chosen item, stores the number in the free global SelectedSkin, and applies it through the backend, mapping "No Skin" to 0. The ini load and save code reads and writes many similar free globals: DotJoin, HideScope, RmsReadoutOn, ShowHistoryHint and others. Folder and demo state are loose in the same way. I am moving the menu options into a single ScopeOptions object. The folders become Folders.Settings and Folders.Program, and demo mode becomes DeviceLink.Demo. A grouped object gives one declaration to inspect and one thing to reset between tests. Wrapping accessors around each name would keep the clutter.

In this file only the assignment and the header comment change. The item-checking loop and the kNoSkin mapping stay the same. Every other user of these names has to be updated as well, including the tests. The tests should still show that each item sets its own number and applies the right skin, and that Orvex.ini round-trips and falls back to a skin default of 1.